The fuzz seed corpus generator has no starting inputs for the new Xtream answer parsing or for the radio station list parsing. Those fuzzers would begin from nothing and take far longer to reach the interesting paths. Add realistic seed bodies, including the odd shapes real servers send, so fuzzing reaches the row-reading code quickly.

The corpus generator's main writes named seed files into per-fuzzer directories under out through Put, and it ends with the recording schedule seeds before returning 0. The Xtream readers parse bounded JSON and then walk typed fields, so a fuzzer starting from random bytes mostly stops at the not-JSON or wrong-types failure. I'm adding three fuzz_xtream_answers seeds that match the three readers. The first is an account object whose user_info holds auth, status, a string exp_date, max_connections and allowed_output_formats. The second is a stream array that mixes string and numeric ids and includes a null epg_channel_id. The third is a small categories array.

For fuzz_radio_stations I'm adding one station whose name contains a \u202e right-to-left override escape. It also carries numeric-looking strings for bitrate and an integer votes, which probably exercises the text cleaning. The fuzz target names have to match the harness directories, and that still needs a check. A test should confirm that each seed parses without a failure in its reader.